There is no way to hear the dish's signal while aiming it. A watch only prints, and there is no dish mode at all. I want a dish run that takes the same frequency-and-polarisation target as check and watch, and can load a map file. I also want a tone option that sounds the signal while watching, so someone at the dish can point it by ear.

Right now parseCommandLine counts a run as a receiver run only for Mode::Check, Mode::FullScan and Mode::Watch. Those runs reject any scan files given to them. Check and Watch share one branch that picks the option name ("check" or "watch"), reads the target through readCheckTarget, sets line.bell, and optionally checks a level pattern. The new dish mode talks to the receiver the same way. So it belongs in the receiver test, which makes it refuse stray scan files, and in the shared branch, with "dish" as its option name. That way it gets the same frequency error message, the same bell and the same level-pattern handling. Writing a separate branch would copy all of that and let the two drift apart.

Two fields come from here. line.tone is read for all three modes, because the watch run now starts a tone when it is set. line.mapPath is read from "map" only in dish mode. The option table probably needs "tone" and "map" added, and main dispatches Mode::Dish to runDish. Tests should cover these: dish with a valid target parses. Dish with a bad frequency gives a message naming "dish". Dish plus scan files is rejected. --tone sets tone for watch and for dish. --map fills mapPath only for dish.